The full E-step, which exponentiates per-entry, per-class log weights, sums each entry's classes into a normaliser and divides to get responsibilities, is slow on entry-major arrays. There each entry's classes sit next to one another, yet the work loads one class at a time across several entries, which is a strided gather per class. This is the common layout for a full E-step and the cost shows. I want this case to run at vector speed. The normalisers, the responsibilities and the count-weighted log sum must stay the same as the general path gives, and every other domain and layout must behave as it does now.

Right now `entry_normalisers_body` walks the entries W at a time. For each class, `class_lanes` loads that class's value for the W entries from `weight.data + classes[i] * class_stride + n * es`. It then builds the normaliser lane by lane, writes it to `norm`, and, when counts are present, adds c_n ln Z_n to `weighted_log_sum`. That log is taken only in the normal domain, and there entries with c_n <= 0 are skipped. When the arrays are entry-major, es is the class count, so each class load strides by K doubles. The exponentials, which are the expensive part, end up running on gathered lanes.

In that layout the W entries of one step form a single contiguous run of count*K values in both `weight` and `resp`. So I can hand the run to `map_values` with `exp_lanes`, write the exponentials straight into `resp`, and let them go out as whole vectors. Then I sum each entry's K values in class order and divide the run a vector at a time. Each lane gets the sum of the entry it belongs to, tracked by a running entry index and class index. The quotient goes through `ResponsibilityLanes::normal`, so the division stays the one the lane path uses.

I gate this narrowly. It applies only in the normal domain with `exponentiate` on, no `outside` term, a `resp_rules` present, and both arrays passing `contiguous_classes`. That check probably means the class stride is 1, the entry stride equals K, and the class list is the identity. Every other case keeps the existing lane code. I consider transposing blocks into the class-major shape instead, but that adds copies and does nothing for the exponentials. Working on the run directly is both simpler and faster.

For results to match, the per-entry sums need to add classes in the same order the lanes do, and I keep that order. I still need to confirm that the normal-domain lane path exponentiates the raw values, with no shift by the maximum, as the comment about "the operations of the lanes below" assumes. If it does shift, the two paths would differ in their last bits.

The tail needs care in two places. When count is less than W, the run is shorter, and `map_values` pads with 0.0. The last quotient vector may also be partial, so its unused lanes take a denominator of 1.0 rather than garbage. The loop must stop the entry index at count. The count-weighted log sum logic now has two callers, so I move it into a small `add_weighted_logs` helper with unchanged semantics: nothing happens without counts, and non-positive counts are skipped in the normal domain. `map_values` is defined later in the file, so it needs a forward declaration above this function.

A test should run the full E-step on entry-major arrays and compare against the same data through the general path, for example class-major storage. It should check `norm`, `resp` and the returned weighted log sum for equality. It should use entry counts that are not multiples of W and class counts that make count*K leave a partial vector. It should cover counts absent, counts present, and counts that include zero or negative values.